The device-list module currently owns the program's one burette object and fills in its settings while it reads the device descriptions. As a result, a module that only lists instruments has to know about the RS-232 burette class, and the acquisition engine reaches into that module to find its own burette. The burette should belong to the engine that drives it. The device module should only supply the "BuretteTelmira" section of its source, including the fallback to the built-in catalogue, and save settings back. This keeps the instrument list independent of the burette code.

Today the module's constructor builds a TburetteRS232, names it with sectionBurette and keeps it in a const unique_ptr member, burette. LitAppareils reads the descriptions and then loads that object's section: from the source when the section exists there, otherwise from the embedded catalogue. That fallback covers device files written before they kept the section. SauveBurette takes a TburetteRS232. So the header has to forward-declare the burette class, and its source file includes burette/buretters232.h, just to hold an object that conceptually belongs to the acquisition engine.

I will move ownership to the engine, which gets its own burette_ member and returns it from burette(). On the module side, the reading becomes a static LitBurette(Tappareil&, const TFichierIni&) that keeps the same section-or-catalogue fallback, plus a const overload that reads sourceAppareils(). SauveBurette only needs EcritIni, so I can widen it to a const Tappareil&, which removes the burette dependency from this header entirely. I prefer the static form over a member that reaches into the engine because the module has no need to know the engine exists.

Ordering matters in main. The descriptions are read on another thread while the window is built, and the burette now exists only once the window and its engine do. So the asynchronous task keeps the TFichierIni it built, and after the window exists, main calls LitBurette with the engine's burette and that same source. This avoids reading the file a second time. The module's constructor drops the NomAppareil assignment, so the engine probably has to name its burette itself. That still needs checking, along with any other caller of module->burette or of the old SauveBurette signature, for example the burette settings dialog.

Tests that configured *module->burette now have to configure the engine's burette after the bench creates it. A test should also pin down the fallback: a source without a BuretteTelmira section yields the catalogue's settings, and a source that has the section yields the source's own settings.